If the main window is closed while the folder-load button is still filling the image list, the close does not wait for the search to finish cleanly. Closing mid-search should stop the search early, let it wrap up with its usual "加载完毕!" status, and only then hide the window.

The folder search started by btn8 probably runs a loop that calls processEvents so the UI stays responsive while BitmapListBox fills. A close event arriving from inside that loop currently either closes the window on the spot, with the loop still touching widgets, or is simply ignored. What I want instead is for closeEvent to notice the search is running, set a stop request, ignore the event for now, and re-post the close once the loop has unwound. I am choosing this over closing immediately because the loop still writes to Panel1 and the list afterwards. I am choosing it over refusing the close because the user clearly asked to quit.

For the test, I create 20 files in a "many" folder and schedule form->close() with a zero-delay singleShot so it fires during the search's event processing. The test checks that the window is still visible at that moment and that fewer than 20 entries were loaded. It also checks that Panel1 reads "加载完毕!". One more processEvents should then deliver the deferred close, and the window ends up hidden.